Today, recording saves each frame on the thread that delivers camera frames, so a slow still-image encoder or movie writer holds up capture itself. Nobody can see how a recording is going: there is no elapsed time, no count of frames written or dropped, and no movie size. A movie that fails partway, for example when the disk fills, is not cleanly ended with one clear message. When Windows logs off or shuts down, an open movie can be left broken. Recording should never stall delivery, should report its progress, should end cleanly on failure, and should survive session end.

Right now the model does the recording work itself. It keeps a `VideoWriter videoWriter_`, an atomic `isRecording_` that OnFrame reads, and a `saveFolder_` guarded by `saveFolderLock_`. StartRecording checks the file format. For a still format it stores the folder with a trailing backslash. For a movie format it opens the writer with the selected frame format and a bit rate clamped to int32. It sets `isRecording_` last so the delivery thread only saves once everything is ready. StopRecording clears the flag and closes the writer. So saving probably happens inline on the delivery thread, and its cost is charged to every frame.

I want to move all of this into one recorder object that the model owns. It will own the encoder threads and a bounded queue of still frames. A frame that finds the queue full is counted as lost and is not waited on. It keeps the save folder and the movie writer, and it reports a status with elapsed time, frames written and lost, and movie size. I could keep `isRecording_` and the folder lock in the model and just add a worker thread beside them. But then the flag, the folder and the writer's state would be split across two places. Instead, GetIsRecording and GetSaveFolder will ask the recorder. The recorder reports back through two callbacks: one for an error, which the model routes through a new OnRecordingError, and one for "recording stopped", which raises PropertyId::IsRecording. That way a disk-full failure on an encoder thread turns recording off and is told once.

Lifetime is the subtle part. The recorder's threads and callbacks reach into the model, so I declare `recorder_` as the last member. Members are destroyed in reverse order, so it goes first. The destructor also stops it explicitly after clearing the device sinks, and swallows any failure with a debug message. StopRecording can now raise when the movie cannot be finished, but recording is still off afterwards, and the header comment has to say so. For logoff and shutdown I add EndSession(bool ending), which is noexcept. It saves the settings and makes an open movie as whole as it can. When `ending` is set, it first stops capture and recording, which finishes the movie. It must never throw, because nobody is left to show an error to. The window's session-end handling still needs to call it.

Tests should pin down three things. With a blocked encoder, two threads and three queue slots, exactly the first five frames are written, the rest are lost, and the delivery call stays fast. A movie whose disk fills ends recording with a single error. The existing model test can no longer assume a frame is saved by the time DeliverFrame returns. It has to wait until the written-plus-lost count moves on, and then check that all 300 frames were written.